In the PDF test ReportTransientKeepsItsOwnAxesAfterTheHarmonicsHistogram, the loop that compares each axis of the transient chart with its counterpart in the standalone chart names that counterpart with an unclear word. It should read plainly, with no change to what the test checks.

The loop walks three pairs of axis pointers: izquierdo, abajo and derecho from `t` and from `a`. For each pair it asserts that titulo and visible match. The second binding is called `solo`, which can be read as "only" as easily as "alone". A reader can mistake it for a sole or special axis rather than the same axis on the chart built apart. The name may also collide with or shadow something elsewhere, which still needs a look. I am renaming it to `aparte`, which says "the separately built one", and updating both uses in the EXPECT_EQ calls. I am also re-indenting the continuation line of the initializer list so it still lines up under the longer name.

I am not restructuring the loop, for example into three explicit blocks. The pairwise form keeps the three axes symmetric and is already compact. This is a pure rename. The pairs, the compared fields and the surrounding label and legend assertions stay the same, so the test should pass or fail exactly as before.